The picture view only ever shrinks the session's picture and never enlarges it, so on a large window it sits small in the middle. It should fill the view at the largest proportional size, with its marks and labels growing along with it. Separately, the coordinates written beside a finished search's best rectangle can land on top of position marks and their numbers and hide them. They should be moved to a spot where they cover nothing.

Today the painter's public drawOverlay takes a `dest` rectangle and a view width and draws everything in view coordinates. It also keeps a pen position between paints, the walking highlight's trail, and that position is in whatever coordinates the last paint used. Once the view draws an enlarged picture's overlay in picture coordinates under a scaling transform, and a normal one in view coordinates, that kept point goes stale whenever the picture moves, rescales, or crosses between the two modes. The trail would then jump. I could reset the trail instead, but that loses the walk's continuity. So I'm adding a public carryPen(from, to) that maps the kept point from one shown rectangle into another. The view calls it only when the destination has actually changed since the last paint, and not on the very first paint.

For the result labels, the present drawResult(painter, best, dest) writes the side coordinates at fixed places. I'm adding an overload that also takes the PointSet. That lets the private Canvas version receive a pointer, and a null pointer keeps the old fixed placement for the callers that pass none. When positions are given, the label tries candidate places along each side, inside first and then outside, and skips any whose ink would leave the shown picture, except the first place. It picks the first place that overlaps no mark box and no number box. Tests should check that a label avoids a number sitting at its preferred spot, and that carrying the pen between two rectangles preserves where the trail sits relative to the picture.